An ARCCOMMAND with no %A or %F, or an UNARCCOMMAND with no %A, is accepted when the configuration is read. The mistake only shows up later, when the program is first run on mail. Such a command can never work, so the run should end at once with exit code 2 and a message naming the missing placeholder and the entry as written. This applies whether or not this run archives, and also when the entry is given on the command line.

Today the ARCCOMMAND and UNARCCOMMAND keyword handlers only keep the command text, trimmed to bounds. The archiving code splits that text into words at each use and looks for the placeholders with FindPlaceholder and FillPlaceholder. So a command missing %A or %F gets through configuration, and its fault only surfaces when mail is actually packed or unpacked. I'll read each command once, at configuration time, into a ProgramCommand: the words plus the index of the first word holding %A and of the first holding %F, in either case. Each handler then calls Fatal(2, ...) when a required index is -1. ARCCOMMAND needs both placeholders. UNARCCOMMAND needs only %A, because unpacking has no packet word to fill. I keep the raw strings because the option report shows them as written.

Working out the placeholder positions before filling them means a file name containing "%F" is never mistaken for a placeholder. The file-level helpers in the archiving code go away, and that code should probably use FilledCommandWords on the stored program; that still needs a look. Tests should pin down the words and indices for mixed-case placeholders. They should also pin down the exact Fatal text for each missing placeholder, both from the control file and from the command line.